The label-store tests still assign the logged-in user by writing the old loose global variables (user id, user type, no-users flag) directly. The session state now lives in one place. These tests should set and clear the logged-in user through that single session, like the other test suites, so they stay consistent.

Right now `logar(Papel)` in TstEtiquetasLoja writes `idUsuario = 50`, sets `tipoUsuario` from the role and clears `semUsuarios`. `cleanup()` zeroes `idUsuario` and `tipoUsuario`. Those globals stand for a single session that has been split into separate variables. The other test suites (login, users service, userinfo) are switching to the shared helper header `support/sessaoteste.h`, which they use through `alterarSessao` with a `Sessao` lambda. This file should do the same, so that the user fields are changed together and in one place.

I include the helper and change `logar` to set `s.idUsuario`, `s.tipo` and `s.semUsuarios` inside one `alterarSessao` call. In `cleanup`, I use `alterarSessao` rather than `abrirSessao(Sessao())`. That keeps the teardown as narrow as it is now: only the id and type go back to zero, and the other fields are left alone, just as before. The tests themselves should keep passing unchanged. Each role check should still see the role that `logar` set, and teardown should still return id and type to zero between cases.